The test CTI server simulator cannot send some messages that tests build. It fills each missing mandatory field with a default, but some numeric fields, such as an event cause or a system event, do not accept 0. Those messages then fail to encode, and the send just returns false with no word of why. The malformed-frame set also treats "undecodable" as a single case, which hides two different faults: a type with no message class, and a body too short for its fixed part. Tests need each of these to work, and to say what went wrong.

Today `FillMandatory` walks the message's mandatory elements and fills the missing ones, probably with 0 for numbers. For most fields that is fine. But some numeric fields treat 0 as invalid, so `Validate(kVersion)` still fails after filling. `Send` then hands the message to `Encode`, gets back what is probably an empty frame, writes nothing and returns false. The test only sees a failed send and has no idea which element was wrong.

I'd rather not keep a hand-written table of good defaults for each message type and field. It would be long, and it would go stale whenever an element is added. The validator already reports what failed through `FailingElementId()` and `FailingOccurrence()`, and `FindElement` can return that element. So after the normal fill I run a validate-and-repair loop. I look up the failing element and act only if it is one the filler itself supplied, that is, one in `missing`. A field the test set is the test's business, so in that case I stop without changing it. For an element I did fill, I try a short list of replacements in order: the "none" values 0xFFFF and 0xFFFFFFFF, and then 1. A small per-element counter records which candidate comes next.

Edge cases need care. Each element has at most three candidates, and when an element has used them all the loop returns without touching anything else. The whole loop is capped at 32 rounds, so a message with many awkward fields, or a validator that keeps moving its complaint, still ends. If validation passes, the loop ends at once, so messages that already worked take no extra steps. If repair fails, the message is simply left invalid, and the send path has to report that.

That is the second part of the change. `Send` encodes first. If the frame is empty, it prints to stderr the message type name from `BaseMSG::MessageTypeName`, the `ErrorCode()`, and the failing element and occurrence, and then returns false. Otherwise it writes the frame. The test that built the message then has a clear reason to look at. I also split `Malformed::kUndecodable`. `kNoClass` is a bare header with type 66 and length 0. `kShortBody` is the old short OPEN_CONF body. The enum in the header changes to match, and any test that used `kUndecodable` still needs a look so it can pick the right case. A few overlong lines get reflowed along the way.

Tests should check several things. A message with an event-cause or system-event field left unset should now pass `FillMandatory`, validate, and arrive at the peer. A field the test set to a bad value should not be changed by the filler. Sending a message that cannot be encoded should return false rather than write anything. Finally, `kNoClass` and `kShortBody` should each drive the client's handling of an undecodable frame on their own.